When a server closes the connection before sending the full body it announced in Content-Length, URLSession tasks can finish as if they succeeded, handing over truncated data or a truncated downloaded file. Such transfers should instead end with a lost-connection error and deliver no data and no file.

In the worker's finished handler, an error is set only when Qt reports a network error or a write to the download target failed. Qt does not always flag a cut body as an error. Sometimes the reply finishes cleanly with fewer bytes than the Content-Length header promised, and the task completes with partial data. I will add one more check after the existing ones. When the server answered, I compare the received body size with the announced length. If it is short, I report URLErrorNetworkConnectionLost. I skip the check when there is no Content-Length, and also when Content-Encoding is anything other than empty or identity, because a compressed body arrives decoded and its size cannot be compared with the header.

The test uses the loopback server to serve a 200 KiB body that aborts after 4096 bytes. It alternates data and download tasks over several iterations, since how the cut appears to the client varies between transfers. Each run must end with an error, no data and no file location. I should still check that the download path also removes any partial file when this error is set.